The pipeline tests that push tables through a proc repeat the same wiring every time. Each one builds a memory table, wraps it in a source, creates a QMXPipeline, adds the inputs, sets the chunk size, runs it and checks the error. The boilerplate hides what each test is actually checking, and every new proc test copies it again. I want these tests to say only which proc runs, which tables feed it, at what chunk size, and what should come out, with failures still reporting the pipeline's error text.

Today ProcWithoutDoneIsEndedWhenInputIsOver keeps a QMXMemoryTable alive in a local, wraps it in a QMXMemorySource, and builds a QMXPipeline named "NoDoneProc". It calls addInput and setChunkRows(3), then asserts run() and streams error(). The test then reads the call count through run.executeCalls(). SecondInputAdvancesAtTheProcsPace does the same with two sources and a chunk size of 2. The only parts that differ between the tests are the proc, its name, the tables and the chunk size. Everything else is lifetime bookkeeping: the sources have to outlive the pipeline, which is why they sit in locals.

I'm moving that into a test-support harness in the support directory, which sits next to the existing helpers there. It takes the proc and a name, chains input(table) once per input, and ends with run(chunkRows), which returns a result holding ok and error. Because the harness owns its tables and sources, the sampleTable(4) temporary can be passed inline. I still need to check that the harness keeps the table alive for the whole run rather than holding a reference to a dead temporary. The input order has to match addInput order so the second table still arrives as input 1.

Since the result no longer exposes the pipeline, the execute-call check moves to proc.getExecuteCount(). It should still equal 3 for four rows at chunk size 3, which pins down that the proc without a done signal is ended by the pipeline. The two-input test should keep asserting seconds {10, 20, 30} and getRowsDone() of 6. Other pipeline tests in the file can probably move over later.